Relocation handling in the runtime linker has two gaps. It can write a four-byte word that starts inside a mapping but runs past its end, because address translation accepts the address just past a mapping. It also has no way to resolve a symbol's address without side effects, such as logging, when a caller only wants to probe. Both cases should be handled cleanly: out-of-bounds word writes rejected, and a quiet lookup that returns nothing on bad input.

Today `mapping_for` picks the mapping that a virtual address falls in, and the comment I'm adding records that the translation also accepts the one-past-end address. So a relocation target near the end of a segment passes translation even though a four-byte `Elf32_Addr` store would spill over. The fix is a predicate that takes the mapping the translation picked and checks that va plus `sizeof(Elf32_Addr)` stays within `m->va + m->mapsize`. I do the sum in `uint64_t` so a va near the top of the 32-bit space cannot wrap and pass. A null mapping means the word does not fit. The relocation call sites probably need updating to use this, and that still needs a look.

For the quiet symbol lookup I walk `mapbases`, skip entries marked `RTLD_NO_MAPPING`, and use the offset form `st_value - m.va < mapsize` so the subtraction cannot underflow. If nothing matches I fall back to base zero plus `st_value`. A null def or defobj, null mapbases, or a non-positive count returns nullptr. Tests should cover a word at `mapsize - 4` (fits) and `mapsize - 3` (does not), a va near 0xFFFFFFFF, a symbol in an unmapped segment, and null or empty inputs.